Python callers with many points in a layer's CRS have no bulk way to get them into the degrees of the grid's datum for a given scale. Today each point has to go through the geometry machinery one at a time, with the interpreter in the loop. We need a whole-array transformation that matches how cells() transforms a point, returns NaN for points that cannot be transformed, and runs without holding the GIL.

LayerGeometry already holds a transform to grid degrees, m_transform->toDegrees, which cells() uses one geometry at a time. I want a method that takes two spans of x and y and transforms them in place with that same transform, so the results agree with the point path. OGRCoordinateTransformation::Transform takes an int count, so I feed it chunks of 1 << 20 points and reuse a single success-flag buffer sized to the smaller of the count and the chunk. If the spans differ in length, I work only on the shorter length. A point is NaN in both coordinates when its flag is zero or either result is not finite. That way the binding can leave failures for the WKB path to report, and nothing fails the whole batch. A GdalErrors guard keeps per-point failures from turning into messages.

The binding, grid_degrees, checks that both are one-dimensional and the same length, copies the input into new arrays, and releases the GIL around the call. That only works if the method is const and touches no interpreter state. Tests should check that the results match cells() on the same points, that an untransformable point yields NaN in both arrays, that a mismatched input shape raises, and that the function holds up on input larger than one chunk.